Counting top values is slower than it needs to be. Each record added to a top counter does a full hash lookup, even though consecutive records often carry the same key. I want a repeated key to be counted cheaply, and the counts must come out exactly as before. That covers entries being evicted when the counter is full, counters being copied, and byte-array keys that point into memory the caller still owns. Large inputs should get faster.

Right now `TopCounter<Key>::add` bumps the totals and then calls `m_entries.find(key)` every time. On a miss it calls `makeRoom()` if the hash is at `m_capacity`, then inserts. There is also a full specialization for `QByteArray` that repeats all of this just to insert a deep copy of the key. I plan to remember the key counted last and a pointer to its counts. When the next key compares equal, I skip the lookup. To merge the two versions, I'll put the copy into a small `ownCopy` overload: a deep copy for `QByteArray`, identity for `qint64`. The remembered key is `it.key()`, the owned copy, never the caller's raw data. The pointer depends on hash nodes staying put when the hash grows. The new comment claims that, but I should confirm it for the Qt version in use.

The pointer must be cleared whenever entries can disappear, so `makeRoom` resets it. Any other path that removes or clears entries probably needs the same reset and still needs a look. A copied counter must not point into the source's nodes, so the `Last` holder in the header nulls itself on copy and on assignment. For `qint64`, `m_lastKey` starts uninitialized. The null-pointer check runs first, so that key is never read before it is set. Tests should cover: runs of one key; alternating keys; a repeated key after eviction; a copied counter counted independently; and a `fromRawData` key whose buffer changes afterwards.